The list text is kept twice: the main window holds its own copy while the list widget only displays it. The two copies can drift apart, and a large list costs twice. The list widget should hold the only copy. The soak run must still prove that the text the program reads is exactly what the list shows, including no-break spaces.

Right now `snapshot()` takes the list from `m_form->entry().listText()`, which is the window's copy. `check()` then compares that copy with `m_ui->memListe->listTextFromBlocks()`. Once the widget is the only home of the text, `listTextFromBlocks` goes away. In its place, `listText()` builds its result in one pass from `toRawText()`, turning each paragraph separator into CR LF. The snapshot should read `m_form->form()->memListe->listText()`.

If the check then compared `listText()` with itself, it would prove nothing. So I keep an independent oracle inside the driver: walk the document's blocks one by one, join their `text()` with CR LF, and compare that string with the snapshot. That crosses the fast raw-text path against the plain block view.

A few cases matter. No-break spaces must survive, since `toPlainText()` would turn them into blanks; both paths keep them. An empty document is one empty block, so the join gives an empty string. A final line ends in CR LF because an empty block follows it. The failure message should show the joined blocks instead of the removed helper.

Other callers of `entry().listText()`, in the GUI tests and the save benchmark, need the same switch. The soak check itself is what pins the two reads together on every step.